A peer that keeps sending but never acknowledges our reliable messages is never timed out, so its resend queue can grow without limit. A login that is never confirmed should also expire, but quietly, with no notice or announcement, because nobody ever saw it.

Today `maintain` times a peer out only when `idle_time` passes `TIMEOUT_SECONDS`. Any datagram from the sender resets that clock, so a client that chats but never acks stays forever while its reliable queue and outbox grow. I am adding `unacknowledged_wait`, which is zero while the reliable queue is empty and otherwise grows by `elapsed` each frame. `Peer::overdue()` is true when that wait passes the limit or when the reliable queue plus outbox exceed a size cap. Acknowledging the head message resets the wait, so the limit applies to the oldest message, not to the whole time the peer owed anything. `maintain` checks `overdue()` next to the idle test.

Unconfirmed logins no longer refresh `idle_time` except through their ack, so they will reach `time_out`. The client branch there still clears everything first. On the server, a peer that is not `announced` is counted in `abandoned_logins` and removed with no notice and no `announce_timeout`, and `maintain` keeps going. I still need to check that the loop indexes correctly after `remove_peer`. Tests should cover a sender that never acks being dropped, the queue-size cap being enforced, and a silent unconfirmed expiry that bumps the counter.